Today, errors from writing subtitle files, from the recovery and backup folders, and from restoring unfinished saves come back as finished English sentences. Callers that need the reason on its own, such as the system error behind "cannot write \"x\": …", have to pick it back out of the text by matching known prefixes. That breaks as soon as the wording changes, and nobody can tell what kind of failure happened. Errors should instead carry their kind, the path involved and the system error number, so callers can act on them and word them as they choose.

Right now every failure path builds a string. `FileSetWriter::open` wraps its reasons in `writeError`, which yields "cannot write …: why". `RecoveryFile::lock` hands back either the folder's message or `systemReason(errnum)`. The journal functions `removeBoth`, `SaveJournal::begin`, `restoreUnfinished` and `discardUnfinished` each format their own text. `errorReason` then strips the "cannot write"/"cannot read" prefixes again. That round trip is fragile, and it throws away the errno that a caller might want to branch on.

I'm replacing the `QString *` out-parameters with a `FileError` value that holds a kind, a path, an errno and an optional free-text reason. In this file, `Folder`, `RecoveryFile::folder`, `lock` and `write` all take `FileError *`. Lock failures that come after the folder opened become a `StateFile` error with an empty path and the errno from `takeLock`. Folder failures still pass through whatever `openStateFolder` reports, so that function has to take a `FileError *` too. I could have kept strings and added an errno out-parameter, but that doubles every signature and still leaves callers parsing text.

Some edge cases need care. In `restoreUnfinished`, errno has to be captured before `close` can overwrite it. Reasons that are not system errors, like "it is a directory" or a file replaced meanwhile, go in with errno 0 and the text. `FileSetWriter::commit`, `apply`, `writeSubtitleFile` and every caller that shows these messages need the new type, and display code probably has to rebuild the old wording. Tests should check that a failed lock reports `StateFile` with the right errno, that a write to a directory reports `Write` with the path, and that a short backup gives `CheckCopy`.